When avahi-daemon goes away, for instance because it is restarted, the PCR studio browser reports "Daemon connection failed" once and then stays silent for good. A studio announced to the new daemon is never found unless the application itself is restarted. The browser should instead report the loss once, wait for a daemon to come back, and browse again. What it learned from the old daemon should be dropped, but the studio hosts it has already learned should be kept. The Avahi integration test should cover this restart, not only the daemon stopping.

Today, when the client state becomes AVAHI_CLIENT_FAILURE, clientChanged calls fail() with the Avahi error string, and that is the end of the browser. The test encodes exactly this. It kills our own avahi-daemon, expects one "PCR browser failed: Daemon connection failed" line, and stops there. The comment says the browser "stays quiet". That is the wrong behaviour for a daemon restart, since the client object is dead and nothing ever makes a new one.

My plan is to treat AVAHI_ERR_DISCONNECTED as a special case, and only when the browser has not already failed. In that case a new method, daemonGone, does the following. It reports the error once through handlers_.failed. It abandons every live connection with that error, because a connection in the middle of resolving against the old daemon can never finish. It frees the resolvers and the service browser and clears records_. It sets held_ so the new daemon's first set is published even when it is empty. Finally it frees the old client and creates a new one with AVAHI_CLIENT_NO_FAIL, so the new client waits for the daemon instead of failing at once. I copy live_ before abandoning, because finishing a connection probably removes it from live_. I set client_ to null before abandoning the connections so that connections opened during the gap fail straight away. If avahi_client_new itself fails, that is still a real failure and goes to fail().

The test has to pin all of this down. After the kill it still expects exactly one failure line. Then it restarts the daemon through session.sh restart-avahi. It expects a new published list that is empty, since the old records are void. It asks the studio to announce again, because its registration went away with the old daemon. It checks that the studio resolves again with the same identifier. It expects "resolved at" to appear only once in total, since the host was already known. It expects no second failure line. To reuse the resolved-list wait, I turn it into a lambda that calls eventually itself.